When one part of the application saves or deletes rows, other open windows on the same workstation do not learn of it, so lists of patients, prices, reference tables and users go stale until they are reopened. Windows should hear about a change only once it has actually been committed, and never about work that was rolled back.

Right now Transaction::commit() and commitRetaining() call the Firebird API and check the status, and rollback() clears the handle. Neither keeps any record of what the transaction changed. So nothing is in a position to tell the rest of the application what changed. Stores know which table and key they write, so the simplest hook is for them to record a change on the transaction itself. I keep a per-table list of keys on the transaction. A key of zero or less means "unknown", and the table stays listed but with no key. Duplicate keys are skipped.

After a successful check() in both commit paths, I hand the collected set to the Database. I use std::exchange to empty the set first, so that a listener which throws or re-enters cannot see the same set twice. That matters for commitRetaining, where the transaction goes on. Rollback must clear the set before calling the API, so that a failed rollback still forgets it. If a commit fails, check() throws before anything is announced, and the set is kept.

Tests should cover:
- a rollback produces no announcement;
- commitRetaining announces once and then starts fresh;
- a key of zero gives an empty key list.

The Database needs the listener and the announceCommitted plumbing. Stores such as DeleteRow probably still need touch() calls.